Several link tests each carry their own copy of "flood a UDP port from a second thread for a while, count what was sent". The burst test has one, the slave flood test has another, and the master tests have their own free-port finder. The copies drift: they differ in timing, payload and clean-up. I want the burst test to use the shared test support for flooding, so that there is one place to fix and the test reads as what it checks. Behaviour under test stays the same.

Today the burst test has a local `burst` function in its anonymous namespace. It starts a `std::thread` with its own `QUdpSocket` and a `QElapsedTimer`. It alternates writes between two ports until `ms` has elapsed and counts successes in a `std::atomic<long>`. The caller meanwhile runs `QTest::qWait(ms)` and then joins the thread. That is the same pattern the slave test's `floodKeepsTheCycleRunning` writes out inline. The shared helpers now offer `Flood::during(ms, send)`, which owns the thread and socket, calls `send(socket, call)` until stopped, adds up its returned ints, and returns the total after the wait. So the local helper and its `<QElapsedTimer>`, `<atomic>` and `<thread>` includes can go.

With `during`, the alternation moves into the lambda, keyed on `call % 2`. Even calls go to `slavePort`, odd calls send "<LOP100>" to `rowPort`. The lambda returns 1 only when `writeDatagram` returns more than zero, so `sent` keeps counting successful writes as before. One difference is the timing. The thread now stops when the caller's wait ends, not by its own clock, which is fine for a rough `sent > 1000` floor.

I'll write the poll as the literal "<LOA100>", which the slave flood test also sends as a poll. I still need to check that it matches what `link::toBytes(link::kPoll)` produced, so the slave still answers at the master's row. The assertions stay as they are: `sent > 1000` per burst, the 150 ms settle, and a round trip after each of the `kBursts` bursts.